The test support code creates temporary directories by hand in many places, each with its own mkdtemp template and its own cleanup, or none. The server and benchmark fixtures, the commit and hostile-tree tests, and the mount helpers should all get their scratch space from one shared helper, so that creation and removal behave the same everywhere. While touching the server launcher, the struct currently called ZefServerSpec should get a name that reads as the setup of a server run. Behaviour must not change: the same daemon arguments, the same port choice.

ZefServerSpec holds what a test needs to launch zefserverd: the database path, the log path, extra options that go after the fixed flags, and an optional wrapper that runs in front of the server. ZefServer::start, startOnClientPort and the private tryPort take it by const reference. tryPort builds the argument vector before the fork. It starts from ZEFSERVERD_PATH with --db, --address 127.0.0.1, --port, --ready-fd, --log, --die-with-parent and --idle-exit 600, then appends the options. It drops the leading path when the wrapper's last element already ends in "/zefserverd", and then prepends the wrapper.

The main work is elsewhere. Several fixtures and helpers call mkdtemp on their own templates, and only some of them remove the directory afterwards. The memory benchmark even defines its own small Scratch struct for this. These move to a shared scratch-directory helper. In this header I only rename the struct and its parameter. "Spec" probably reads too much like a test specification, and "setup" says better what the fields are: the layout and wrapping of one server run. This is a plain rename. I keep each field, its order, and the argv tryPort builds as they are. startOnClientPort keeps its 64 attempts over the 20000..31999 range, derived from the pid.

The benchmark passes its setup as a braced initializer, for example srv.start({db, scratch.file("log"), {...}, {}}). Call sites like that do not name the type and compile unchanged, as long as the field order stays db, log, options, wrapper. Any code that spells out ZefServerSpec, such as a local variable or a helper that builds one, still needs a look. Those sites have to switch to the new name, or the build breaks. I will not keep an alias for the old name, because a second name for the same thing is what I want to avoid.

No new test is needed for the rename itself, since the compiler enforces it. The existing server tests and the memory benchmark should still start the daemon, both on a kernel-chosen port and on a client port, and with and without a wrapper. They cover the argv construction that the rename passes through.